The demo run cannot record its traffic the way a normal link test does. When a user passes a record folder, the demo should write the test to that folder and flush it as the run goes. At the end it should report where the recording went and any failures. Demo sessions can then be kept and examined like ordinary runs.

RunDemo starts the status server, connects the Listener to the link's rover port, sets a fake CMR schedule and runs the test seconds. It takes no notice of the loop's recordFolder, so a demo is never recorded. The shared test-loop helpers now have StartRecording and FinishRecording, and RunTestSeconds takes an optional CTestRecording pointer, so the demo should use the same calls as RunLinkTest. I won't write separate recording code for the demo.

StartRecording goes right after the status server and before the Listener connects, so a bad folder fails before any port is opened. The demo's source is always the fake CMR generator, so I pass sourceGenerated as true. FinishRecording goes after EndTest, once the drain is done, so the last bytes are in the recording. It also fills the recording fields of the figures. I still need to check whether the demo's replayed inputs need CReplaySession::StartAll as the link test does. A test should check that a demo run with a record folder reports that folder in its figures, and that a run without one reports nothing.